At Medium latency, a sound that starts while other sounds are already playing takes noticeably long to be heard on PulseAudio. Today Medium keeps four 256-frame periods queued, so a new sound waits behind a deep queue. Medium should respond faster on PulseAudio and still keep enough slack that the sink and our mixing thread do not underrun. The Low and Safe levels and the graph/SDL backends should behave as they do now.

Today `OutputTiming` is just a period size and a queue depth, and `timingOf(Medium)` returns 4 x 256. PulseAudio gives the sink (queue − 2 periods) / 2 of the queue, and each period is mixed when the server asks for it. So the two periods of slack are tied to the period size. I can't shorten the queue without also shrinking the slack, unless I shorten the period. Shortening the period for every backend is the wrong fix, though. PipeWire and SDL use the period as their cycle, and I don't want to touch their behaviour. What I want is a separate refill size that only a queue server uses.

I'll add `refillFrames`, where 0 means "a period", and a `refill()` accessor. `queuedFrames()` stays periods × periodFrames. Medium becomes 3 × 256 with 128-frame refills. That queues 768 frames, gives the sink 5.3 ms, and leaves a new start waiting behind about 10 ms. A full 256-frame refill would add 5 ms to that wait for the same slack. Low and Safe keep a refill equal to their period, so nothing changes for them. The PulseAudio backend probably needs to use `refill()` for its request size (minreq), and that still needs a check. Diagnosing underruns at the new setting is easier if the engine can report each one with its time and level. A test should pin `timingOf` for each level, including `refill()` falling back to the period when it is 0, and equality now comparing the refill.